When a list entry is opened or deleted, it is found again only by its name and by which of the equal names it was. If another copy of the program, a sync tool or an editor changes the links file, or reorders entries with equal names, the lookup can open another link than the one shown, or delete the wrong entry. The window also does not notice when only the links file changes. An action should reach exactly the entry the user chose, name and link, or report it as gone. The shown list should follow changes to either file.

Today an entry is addressed by its name, its occurrence among equal names, the count of equal names in the list it was picked from, and the form of the names file. FindLink holds the folder shared and reads the names file to its end, or until it meets more equal names than the count, counting equal names. It accepts the entry only when that count is unchanged and the occurrence still exists. It then takes whatever link sits on that line of the links file. The links file plays no part in deciding whether the entry is still there. A changed link, a swap of two equal-named rows, or one equal name removed and another added all pass the count check, and the lookup or DeleteEntry then acts on a different row than the user chose.

The fix is to make the link part of the entry's identity. The entry becomes its name, its link as the links file held it, the links file's form, and its occurrence among rows that are equal in both name and link. The count field is no longer needed. If a link has changed, that row is simply another entry, and the old one counts as gone. Rows equal in both name and link cannot be told apart by the user, so if there are now fewer of them than the occurrence, taking the last one is harmless. I could instead keep the count and add a stamp of the links file. That would refuse any edit anywhere in the links file, even one far from the chosen row, and it still would not say which row was meant. Comparing the actual name and link answers the real question.

For this to work, the window must read names and links as one consistent moment. Reading them one after the other without a hold could pair names from before an edit with links from after it. A new ReadList therefore takes the folder shared, as the lookup does, and reads both files. A links file that does not exist yields no links. If the hold times out, the FolderBusy message tells the user that the shown list may be out of date. EntryAt builds an entry from a row of that result and counts earlier rows that are equal in both name and link. A row past the end of the links file gets an empty link, both here and in FindLink, so the two sides agree.

FindLink first collects every line that holds the name, converting the name into the names file's current form. It then converts the wanted link into the links file's form. If either conversion fails, nothing is found. It walks the links file only at those collected lines and keeps the entry's occurrence, or the last match if there are fewer. NameFound becomes EntryFound to say what it now means. DeleteEntry must use the same matching, and its implementation still needs a look. Its comment changes to say it deletes no other entry.

The Manager must watch and stamp both files. ReloadNames and FollowNames record a stamp for the links file next to the names stamp. They refresh the list when either stamp changes and hand the pair to the window. Watching switches to a new ListPlaces that covers both files, each place once, and needs a PlacesOf helper. LaunchLink probably now builds its entry through EntryAt and needs checking.

Tests should build entries with EntryAt from ReadList and expect EntryFound for every shown row, in every file form. Hand-made entries now need the link. I also want cases where a link changes under a chosen entry, where equal-named rows are swapped, where a links file is shorter than the names file, and where equal rows shrink below the occurrence. Each should find, or refuse, exactly the row I expect.